When the interpreter exits while a daemon thread is still rendering frames, VapourSynth calls the Python callbacks, exit refuses them, and the render raises. The daemon thread then prints a traceback in the last moments of shutdown. That is noise, because the failure only comes from exit itself. Such a thread should stay quiet until the process ends. The main thread in an exit hook should still get the error.

Today, once exit has begun, call_callback fails its InterpreterPass check. It writes a fixed shutdown message into the output map, and that message is a file-local constant in the callback code. The render's error text then reaches throw_vs_error, which raises it. A daemon thread that gets this exception unwinds and prints a traceback while the interpreter is tearing down. The message has to be shared so the boundary code can recognise it, so I'm moving it into the process header as callback_shutdown_error and having call_callback use that.

In throw_vs_error, before anything is raised and with the GIL held, I call a new function that parks the thread. It acts only when three things are true: the message contains the shutdown text, interpreter_exiting() reports that exit has begun, and threading.current_thread().daemon is true. In that case it releases the GIL with PyEval_SaveThread and loops on pause() forever. That matches what exit does anyway to a daemon thread that tries to take the GIL back, so the thread never gets to raise. A non-daemon thread returns early and still raises. This covers the main thread running an atexit hook, which should see the error. The check has to match part of the message, not the whole of it, because the render's text may wrap it. A test should show that a daemon thread rendering across exit prints no traceback, and that a render from an atexit hook still raises the shutdown error.